QueueMode is declared twice in the same namespace: once in the agent header, with its word helpers, and once in the settings header. Any file that includes both headers will not compile. I want a single shared definition so the agent and settings code can be used together.

Right now the agent header declares `enum class QueueMode : uint8_t { OneAtATime = 0, All = 1 }` together with `queueModeWord` and `parseQueueMode`. The settings header has its own `enum class QueueMode : uint8_t { OneAtATime, All }` in namespace vesk. The enumerator values agree, but both are still definitions of the same type. A translation unit that includes both headers gets a redefinition error. The settings test will need to do exactly that, so the duplication has to go first.

I could make settings include the agent header, but that pulls the whole agent surface into configuration code for the sake of one enum. A better fix is to move the enum into a small header of its own and have both agent and settings include it. The word and parse helpers should probably move with it so the name mapping stays in one place. Their definitions and any callers still need a look. The settings code assigns word codes by list position, so the order OneAtATime, All must stay fixed. A test that includes both headers, and checks that the words still round-trip, pins this down.